Walking an archive's tree gives each entry's path but not how deep it sits. A caller that needs the nesting level must count slashes in the path. Runs over very large archives are being made lighter on memory, and such callers need the depth directly. Existing callers of the walk must keep working unchanged.

WalkTree keeps one path string for the whole walk, cut back to a folder's prefix at each step, and an explicit stack of open folders. It hands the visitor only the entry and its relative path. The stack already knows how deep the walk is, so I can report stack.size() at the moment an entry is visited. The declared meaning is 1 for children of `directory`, 2 for theirs, and so on. I still need to check that the stack holds exactly one frame when the root's children are visited, so the count starts at 1 and not 0 or 2.

I don't want to copy the loop, and I don't want to change the visitor signature for every current caller. So I'll put the walk in a new depth-reporting function and turn WalkTree into a thin wrapper whose lambda drops the depth. A directory is visited before it is pushed, so it gets its own depth, not its children's. A directory already in `entered` is not entered again, so a cycle cannot raise depths without end.

A test should use a nested tree and check the depths it reports. It should also confirm that the old WalkTree still yields the same paths in the same order, and that a revisited directory is not walked into twice.